When a log call's format string does not match its arguments, for example a stray "%" or "%s" given a number, the logged line currently keeps only the raw format and silently drops the values. A format that ends in a single "%" can also make the formatter read past the end of the string. Bad formats should still log safely, and the values should stay in the line so nothing useful is lost.

Today FormatLogText calls fmt::sprintf with the format and arguments. On fmt::format_error it returns only the format text, so the caller's values disappear. A worse case: libfmt 9 reads past the end of a format that ends in a lone "%", so I can't just rely on the exception there. I need to catch that before calling sprintf. The check is to count the run of trailing '%' characters. An odd count means one is unpaired. An even run like "%%" is a valid escaped percent and must still go through sprintf. A format made entirely of '%' characters falls out of the same count through the npos case.

For the fallback I keep the format text and append the values, each rendered with fmt::format("{}"), comma-separated inside brackets. That rendering could itself throw for some odd type, so I catch format_error and fall back to the bare text. A fold expression handles the separators. The tests should cover three things: a trailing lone "%", a "%%" ending that still formats normally, and a mismatched specifier, checking that the values show up in the output.